A drag from the server pane onto the local pane does not download into the folder it is dropped on. When the drag-down-after-event mode is on, a reload or refresh must cancel the pending download so that it never acts on a stale catalogue. The local pane should also refresh once the download finishes.

Today ControlSettings holds the state of a drag-to-download that is waiting for its target. That state is two kinds, dragTargetKind and dragTargetSubKind, and two path strings. forgetPendingDrag resets it, and runLoadSteps calls it on every load. It is session state stored in the settings struct, and it records kinds and paths but no drop folder. Because of that, windows.download and windows.downloadFolder cannot be told where the items were dropped.

I will move the pending download into ControlSession as an optional pendingDownload_. It will name the entries and the target folder, and runLoadSteps will reset it to {}. Then the fields and forgetPendingDrag can come out of ControlSettings. Both window callbacks will take a dropFolder argument. Keyboard downloads will pass an empty string. Anything else that still reads the old fields needs a look.

Tests should pin down two things. First, which panes DragTargetsFrom allows under each combination of settings. Second, that with IsDragDownAfterEvent set, dropping a server-list drag on the local list emits dragDownSelectTarget and does not download yet. dragSelectedItemDown should then download into the local folder, and after refreshServerPane the same call should do nothing.